On an exFAT installation, which ignores case, the update tests do not yet cover the case where one folder is spelled two ways. The first way is a list naming "./Data/a.txt" and "./data/b.txt". The second is a killed run that leaves a folder such as "E" in the download folder, followed by releases that spell it "e" or put a file at "e". On such a file system these spellings are one folder. Patchwell should treat them that way: each release in place within a run or two, nothing left in the download folder, and the next run fetching only the list.

The exFAT slow tests already check a file and a folder swapping places under another spelling. They do not check a list that names one folder in two spellings. They also do not check what happens when a run dies mid-download and leaves a folder behind in the download folder. Both cases depend on the file system folding case, so I want them pinned down here. If Patchwell gets either case wrong, the fix belongs in its download and placing code. The test spells out the behaviour that fix has to reach.

The first test is simple. I install release 1 and serve a list that adds "./Data/a.txt" and "./data/b.txt". One run should end with "2 files updated", and the record should equal the list. The installation should be whole, and the download folder empty. A second run should request only "/patch/list.txt". To read the final message I need the run's closing line. I'm adding a small ClosingLine helper beside OperationHolding that drops a trailing line end and keeps the last line.

The second test is where the work is. I don't create a half-finished download folder by hand. I let the fault library log every file operation of one clean run of the killed release. That release is release 1 plus "<folder>/x.txt" and "<folder>/y.txt". From the log I find the mkdir of download/<folder> and the first operation touching the journal, "download/..swap.". Then I kill a fresh run with SIGKILL at every operation in that range, skipping flush and syncfs. This uses FILE_FAULTS_AT and FILE_FAULTS_SIGNAL, so I need <csignal>. Deriving the kill points from the log keeps the test valid if the order of operations changes. Building the folder by hand would only cover the states I thought of. After each kill I assert the process ended on SIGKILL and that download/<folder> exists, because the premise depends on both.

After the kill come the releases that spell the folder differently. One case has "E", then a release with "./e/x.txt" and "./e/y.txt", allowed up to 2 runs. That is followed by one turning "./e" into a file, allowed 1 run. The other case has "F" followed straight away by a file at "./f". I loop up to the allowed number of runs and stop early once the record matches. Then I check the record, that the installation is whole, and that no output says "cannot save ". One more run must report "the installation is up to date" and fetch only the list, with no leftovers and an empty download folder. Each release builds on the previous one, so on the first failure I stop that sequence. I also stop that case's kill loop rather than flood the output with follow-on failures.

There is one trap with the file system used here. Through FUSE, the kernel caches for about a second what it saw at a given spelling. Reusing "e" in one case right after another case touched it could show stale state. So each case gets its own letters, "E"/"e" and "F"/"f", and I leave a comment explaining why.

The edge cases the test should pin down are these. The leftover folder might be empty or hold some of the files, and the kill loop covers both. A release might download into the old folder under the other spelling. A release might instead need that spot for a file, in which case the folder has to go in the same run that downloads the file. The killed runs are started with WithoutLeakCheck because they can't shut down cleanly, and I use the same setting for the follow-up runs.